The idle handler busy-loops. Every idle pass redraws the panel straight away, with no limit on how often that happens. When the game is paused, the handler returns at once and is called again immediately. Either way the game keeps a CPU core fully busy, even when there is nothing new to show. The panel should be redrawn no more than once per display refresh, and a paused game should give the processor back instead of spinning.

Today `onIdle` calls `drawPanel` on every pass that gets that far. That covers the game-over screen while no exit is pending, the pass where a tick builds a block, and the ordinary fall-through. When `game.paused` is 1, it returns without doing anything. Nothing in any of these paths waits, so the caller probably runs `onIdle` back to back, and the loop spins as fast as the processor allows. Drawing faster than the display refreshes gains nothing, because at 60 Hz the screen can show at most one picture per frame of roughly 16 ms.

I plan to route every redraw in `onIdle` through a single helper. It records when the last idle draw finished and sleeps for the rest of the frame with `sleepMs` before calling `drawPanel` again. Paused passes draw nothing, so they simply sleep for a whole frame. I prefer this to skipping the draw when it comes too early. A skip-when-early check would still leave the loop spinning between frames, and a sleep-then-draw both caps the draw rate and frees the CPU. The timestamp is taken after the draw, so a slow draw does not shorten the next frame. The tick check stays where it is, so `tickElapsed` is still consumed on paused passes. The level-complete branch keeps its own behaviour.

A test with the fake clock should pin down both cases. First, with no tick due, two back-to-back `onIdle` calls produce two `drawPanel` calls, and the clock advances exactly 16 ms between them. Second, a paused pass adds no draw and advances the clock by 16 ms.